The widget sampler window can only stack sections into side-by-side columns. A wide section, such as an on-screen keyboard, can't be shown properly. It would squeeze one column or stretch the whole row. Sampler sections need a way to span the full window width below the columns.

Right now buildContents puts a QHBoxLayout straight on the contents widget. For each SamplerSection it grows columnLayouts until the section's column index exists, builds a QGroupBox around section.build(), and adds the box to that column. Every section has to live in some column, so a keyboard-like widget would set that column's width. With a negative column sentinel, the while loop would never run, and columnLayouts[section.column] would index out of range.

I'll wrap the columns in an outer QVBoxLayout and treat kFullWidth (-1) as "append below the columns in its own row". Building the group box comes before the branch so both paths share it. The full-width check runs before the column-growing loop, so a negative index never reaches it. Full-width sections stack in list order after the columns row. I prefer this to giving the section a column span, because spanning would mean switching to a grid layout. The column-extension step at the end still only walks columnLayouts, so it is unaffected. A test should check that a kFullWidth section lands in the outer vertical layout, not in any column, and that the column count still follows the highest real index.